The seven pages are spelled out by hand in several places: window creation, the page panel and tab order, input lookup in the handlers, and results lookup. Each spot hard-codes the count of 7 or a switch. Adding or reordering a page means finding every one, and a missed spot silently drifts. I want one place that lists the pages, with everything else following it.

Today pageResults switches on 0..6 to pick page1Results through page7Results and calls qFatal with "There is no page number %d" otherwise. The handlers' inputsOf has a parallel switch, but it falls back to frameInputs for any other number, and input() loops page from -1 to 6. creationTables lists the nine control tables literally. The page panel and applyTabOrder both loop k from 1 to 7. These are six independent copies of the same fact.

I'll declare a small struct holding the three table accessors and an inline constexpr array of the pages in page order, in this header, so every user shares it. pageResults becomes a bounds check plus an index, and keeps the same fatal message for a page outside the array. inputsOf maps any negative number to the frame inputs and indexes the array otherwise, so it no longer quietly returns frameInputs for a number past the last page. The loops take their bound from std::size, which needs <iterator> in each file that uses it. A test should pin that pageResults(k) matches pageNResults for every k, that an out-of-range page is still fatal, and that creation order stays frame top, pages 1–7, frame bottom.